On Windows the command-line tool misbehaves in two ways. Ctrl-C outside an update ends it with a Windows-specific code (under Wine, 0) instead of the interrupted status a shell reports. A path such as /tmp/fw.bin given as an argument is taken for a Windows-style /option. Both should behave as on POSIX.

Today main() only calls IgnoreBrokenPipes() before building the CLI11 app. Nothing arranges how a stop request ends the program outside an update. On POSIX the default signal actions already give the shell's status. On Windows the system ends the process with its own code, so scripts cannot tell an interrupt from other results. I call a new EndOnStopRequests(kExitInterrupted, kExitTerminated) early in main. The POSIX version is an empty function, and a Windows handler exits with the given codes. During an update StopSignalCatcher still takes over and returns to the defaults when it goes, so this sets only the baseline.

For arguments, CLI11 accepts /option on Windows, which swallows absolute POSIX-style paths such as the firmware file. I call allow_windows_style_options(false) on the app before adding the subcommands, because subcommands copy the setting when they are created. Tests should check that a /-leading path parses as a positional, and probably that Ctrl-C outside an update exits with kExitInterrupted.